Invoice PDF generation decodes the company logo once and keeps that decoded image in a process-wide static that every document shares. That hidden global state ties invoices to the intermediate decoded-image layer. Each invoice document should load the logo PNG itself, so the image belongs to the document that uses it. A missing or unreadable logo must still fail with the same asset error and message.

Right now `logo()` holds a function-local static `PdfImageData`. On first call it opens the resource at `logoResource`, throws `AssetError` if the file cannot be opened, and decodes the bytes with `PdfImageData::fromPng`. `generate` then passes that shared object to `document.addImage`. The decoded data outlives every document and sits behind a lazily initialised global, which is the coupling I want to remove. I could keep caching the raw bytes in a static, but the resource read is cheap. A plain function that returns the bytes keeps the file free of shared state. So `readLogo` opens the file, throws the same `AssetError` with the same text, and returns `readAll()`. `generate` hands those bytes to the document's `loadPng` and passes the resulting `HPDF_Image` into the view, so the image handle lives and dies with its document.

The include of `pdf_image_data.h` is no longer needed here. I still need to check whether `PdfImageData` and `addImage` have other callers, and confirm that `loadPng` exists on `PdfDocument` and reports decode failures sensibly. A test should generate two invoices in one process and check that each contains the logo. It should also check that an unreadable logo resource raises `AssetError` with the "Logo not readable" message on every call, as it already did.